Two tests in the movie-mode test suite are hard to read. Each crams a long call onto one or two very wide lines. In the slide-show test, the movie description and the extra-picture builder are nested inside the SlideShow call. In the three-hour cutoff test, the file write runs past the usual width. The tests should read clearly without changing what they check.

In PicturesChangeWhenTheMovieShowsThem, the SlideShow call nests a full Movie literal (24 fps, 120 frames, pictures at frames 0, 24 and 72, plus a false flag and two empty braces) and a lambda that defines a 200×150 yellow JPEG under id 50. It all sits inside the initializer for controls.files. The comment above explains that the unshown picture must not size the frame, but it is hard to match the comment to the tangled arguments. I'll pull the lambda out into a const named unshown and the movie into a const Movie named slides. The call then reads as "slides, with something unshown", which matches the comment. Since SlideShow receives the same values, behaviour should not change. Whether it takes these by const reference or by value still needs a quick look, but either way named lvalues should bind.

In AVideoIsCutAtThreeHoursAndTheDetailsSaySo, the in.write call with SwfTestKit::ToQt(BuildSwf(...)) is simply too long. Wrapping the second argument onto its own line, aligned under the first, fixes that. Neither test's assertions change, so the check is that both still compile and pass unchanged.